A loaded XM module is currently a bundle of raw pointers owned by the player and freed by hand, so it cannot be shared. The module should be immutable once it is loaded and own its memory, so that several engines can play it at once and it stays alive while any of them holds it.

In the mixer, mixVoice reads sample frames through s->data, and playable rejects a sample whose data is nullptr, whose length is 0 or above kMaxPlayableFrames, whose play end runs past its length, or whose forward or ping-pong loop has zero length. XmSample::data is becoming a std::vector<std::int16_t> that owns its length plus kSampleGuardFrames entries, and has none when the length is 0. So the mixer takes the base pointer through data() and tests data.empty() in place of the null check. The length and play-end checks stay as they are. I am keeping a raw pointer for the inner loop rather than indexing the vector, so the hot path stays the same.

The tests have to change with it. TestSample should fill sample.data directly instead of keeping a separate buffer. The case "no playable data" should leave the vector empty and still be silent whatever its loop says. The test with a huge step, which uses an out-of-range buffer, should assign into s.data so the boundary check is still exercised.